A backup pass leaves out every hidden file and folder. For a home folder those are the settings, keys and mail, so they are missing from the backup without any warning. Any name starting with a dot that otherwise qualifies should be copied like every other file, and the final count should include it. The pass tests also need updating. They call the pass methods on the test thread and start a worker by hand. They should instead start, stop, abort, wait for and finish a pass the way the window does. They should check the result the run reports back, not just the on-screen status lines.

Today the copy test in the backup pass suite says outright that `.hidden` and `.dotdir` do not reach the medium, and the summary reads "Complete...  4 Files Found and Backed Up". That is the behaviour I want gone. The fixture writes six qualifying files. Once dot-names stop being filtered, the expected text becomes "6 Files Found and Backed Up". I also want to check contents, not just existence: `.hidden` should read "h" and `.dotdir/c.txt` should read "c". That way the test proves a hidden folder is also walked into, and not just created empty.

The skip probably comes from the hand-written directory listing in the pass, the `openListing`/`fdopendir` code. I am replacing that listing with two visitors over a shared tree walk. `SizingScan` totals bytes and files. `CopyScan` hands files to the copy step. Both use the same `excluded()` and `qualifies()` checks. Once both scans go through one walker, there is a single place that decides what gets visited. The dot rule goes away there and is not patched in two spots. Sizing and copying then cannot disagree about hidden files, which would otherwise throw off the totals and the early end of the copy scan.

The second need is how tests drive a pass. Right now they call `makePass()`, then `Dobackup()` on the test thread, and use `StopButtonClick`/`AbortButtonClick` directly. Only two tests spin up a `TBackupThread`. The window, though, owns a run that starts a worker, can be stopped or aborted, and is told when the pass is finished. I'd rather every test went through that same path. So the fixture gets `makeRun()` and `startAndWait()`. The callbacks call `run->stop()` and `run->abort()`, and state is read through `run->state()`. The `TBackupThread` include then drops out of this suite. I am keeping the expected rows for stop-while-copying, stop-while-sizing and abort-in-copy exactly as they are. The only difference now is that the pass runs on the worker, so the status callbacks fire there.

The failure test used a custom UI subclass that threw from `setFolderBar` and built its own pass and worker. With the run in place, I can throw `std::runtime_error("I/O error 5")` from the ordinary `onStatus` hook when the folder line equals the source. The run has to catch that on the worker and end the pass the usual way. That means one `passesEnded`, the message "I/O error 5." with the period added, and the row "Error Writing to Disk...  0 Files Found and Backed Up". The list should still be saved under the label. `runPass()` should hand back the outcome so I can assert `PassEnd::WriteError` directly, not infer it from text.

For the worker test, I need `start()` to report success and `BackupRunning` to be set right away. After `wait()` it should stay set "until the window has taken the pass back", and clear only after `finished()`. The file line should be checked as delivered to the window side. That is `deliveredFileLine`, probably the text after crossing threads. `outcome().filesCopied` should be 1 and `clean()` should be true. The 64-bit sizing test only switches to `run->state()`.

Other suites change along with this. The disk-full tests move to `run->state()`, `outcome().volumeLabel` and `RunSetup`. The GUI harness aborts through the run when a check fails while the pass is still running. Both need their fixtures moved onto the run so nothing still touches the old pass entry points.